Each reverb engine (plate, FDN, spring) repeats the same scaffolding to run its per-sample inner loop in either the baseline or the AVX2 build: a dispatch branch plus two near-identical wrapper members. The boilerplate should live in one shared place so that engines only write their steps once.

Today PlateEngine::processRun checks getInstructionSet() and calls either processRunBaseline or processRunAvx2. The AVX2 wrapper is marked HALVEX_AVX2_TARGET. Both wrappers just call runSteps, which is HALVEX_FORCE_INLINE, so it compiles once per target. FdnEngine and SpringEngine copy this exactly. That is two extra members per engine declared in the header, and the branch is duplicated three times. I'll put a shared runInChosenBuild template in the instruction-set header. It owns the branch and takes a lambda that it hands to a noinline baseline function or a noinline avx2-targeted function. With that, processRun becomes a single call, and the two wrapper declarations come out of this header, leaving only runSteps.

The catch is that the lambda itself must be always_inline, hence HALVEX_INLINE_LAMBDA. Otherwise it gets compiled once for baseline, and the AVX2 path silently loses its codegen. runSteps also stays force-inline, and its callees need to be force-inline too. HALVEX_AVX2_TARGET goes away, so I need to check that nothing else still uses it. A test should run each engine under both instruction sets and compare outputs against each other within a tolerance.